Binding a statement's parameters costs too much when there are many text values, as in a large insert. Today every text value is converted to UTF-8 separately, and the database engine then makes its own copy of each one, which it later frees. For big batches this adds up to a lot of small allocations and copies. Text binding should become cheaper while storing exactly the same bytes as now. That includes dates in their fixed stored forms, characters outside the Basic Multilingual Plane such as emoji, and a lone half of a surrogate pair, which is stored as "?".

Right now `bindAll` checks the parameter count and then calls the static `bindValue` for each parameter. For anything that ends up as text, `bindValue` makes a fresh `QByteArray` with `toUtf8()` and passes it to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That covers plain strings, the fallback `toString()`, and dates in "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "HH:mm". So a row with many text columns costs one heap allocation per value on our side, plus one allocation and copy per value inside SQLite, plus the frees. That is pure overhead for a batch insert.

I want one allocation per `bindAll` and no copies in the engine. The idea is to measure all the texts first, encode them one after another into a single buffer owned by the statement, and bind each slice with `SQLITE_STATIC`. I considered keeping a vector of per-parameter `QByteArray`s alive instead. That also avoids the engine's copies, but it keeps one allocation per text. I also considered encoding into a scratch buffer and still passing `SQLITE_TRANSIENT`, but that keeps the engine's copy. To size the buffer in one pass I use an upper bound of three bytes per UTF-16 code unit. A BMP character needs at most three bytes, and a surrogate pair is two units that encode to four bytes, so the bound holds. The buffer becomes a member, `m_texts`, next to `m_stmt`, because the bindings point into it until the next bind. The header needs `<QByteArray>` for that. Whatever path resets, rebinds or finalizes the statement still needs a look, to make sure nothing binds again without refilling the buffer, and that the statement is finalized before the member goes away.

Deciding what counts as text must live in one place. Otherwise `bindAll` and `bindValue` could drift apart. So I pull the classification into a helper that returns the stored text, or nothing for null, the integer types, bool, double/float and byte arrays. `bindValue` then checks that helper first and handles only the non-text kinds itself, with integers falling into the final `sqlite3_bind_int64` branch. Its text path keeps `toUtf8()` with `SQLITE_TRANSIENT`, because it has no buffer that outlives the call.

The encoding has to match `toUtf8()` byte for byte, or stored data would change. `QStringEncoder` with the Stateless flag can append straight into the buffer. However, for an unpaired surrogate it writes the replacement character, whereas `toUtf8()` writes "?". So I scan for any surrogate. If there is none, I use the encoder. If there is one, I fall back to `toUtf8()` and copy the bytes in. Valid pairs like emoji take the slow path too, which is acceptable because they are rare. Both results fit within the three-byte bound.

One more edge case comes from empty text. If every text is empty, the buffer size is zero and `data()` might give a null pointer. `sqlite3_bind_text` with a null pointer binds SQL NULL rather than an empty string, so I pass "" whenever the start pointer is null. Lengths are the difference between the write pointer before and after the call. Non-text parameters in the same list go through `bindValue` unchanged.

The tests should pin the byte-level equivalence. The existing Polish and NUL rows stay as they are. I add an emoji row, a four-byte sequence from a surrogate pair, which must round-trip exactly. I also add a "half a pair" row: "a", a lone high surrogate, then "b", which must read back as "a?b" just as `toUtf8()` writes it. The date, bool and broken-bytes rows keep checking that the split between text and non-text kinds did not move.